Building the windows is slow because every button icon is fetched fresh from the application style, and the style reads every size of the icon from its files on each request. The same few glyphs are asked for again and again across the main window, sort window and about box. Each glyph should be read once per process, without changing how any button looks.

Right now TFormDemo sets the icons on its Ende and Schließen buttons with style()->standardIcon. okButton in the widget factory, the about box and the main window's menu buttons do the same thing. Every one of those calls goes back to the style, which reads all the icon sizes from disk again. The fix is a cached lookup in the widgets namespace, keyed on the glyph and tied to QApplication::style(). If the style changes, the cache resets. It is also emptied through qAddPostRoutine when the application ends, because holding QIcons past the point where the toolkit holding their pixmaps is gone would be wrong.

Caching inside each form would not be enough, since the same glyph is used across windows. In this file the job is only to switch both calls to widgets::standardIcon. The icons and button geometry stay exactly as they are.

A test should check two things. Repeated lookups of one glyph should return the same icon. The buttons should still have a non-null icon.